The development server's long test song, about 20 MB of WAV audio used for timing downloads, is built whole in memory on the first request before any of the reply goes out. Under the sanitizers on a busy machine that takes long enough that the client gives up waiting for the reply's head, so download tests fail for reasons that have nothing to do with what they check. The song should be available at once, with the same size, the same header and essentially the same audio, and its bytes should be produced as they are sent.

Today `make_wav` reserves the whole buffer, writes the 44-byte RIFF header, and then works out every sample in one loop. For each sample it computes a 50 ms fade envelope and a sine value, then appends two little-endian bytes. The dev server keeps the result in a function-local static, so the first request pays for all of it, probably 1250 seconds of samples each with a `std::sin` call. Under the sanitizers that loop is slow enough to hold back the head of the first reply. The content provider already sends the song in pieces of at most 64 KiB, so the fix is to make each piece only when it is asked for.

Computing each requested range sample by sample would still put a sine call on every sample sent. A better approach uses the tone itself. With a whole number of hertz, one second holds a whole number of periods, so apart from the fades the signal repeats every `sample_rate` samples. I precompute one second of unfaded samples and copy slices of it. Only the fade-in and fade-out stretches, where the envelope is not 1, are computed per sample through the same envelope and sample code that `make_wav` uses. That is why the constructor takes an integer `tone_hz`. A fractional frequency would leave a seam at every second boundary. A cache of the whole file would also avoid repeated work, but it only moves the cost to the first request, which is the cost I'm trying to remove.

To keep the two producers from drifting apart, I split `make_wav` into helpers for the header, the envelope and a single sample. `make_wav` keeps its signature and output format, and the new class reuses the helpers. The header helper takes the sample count, so its reserve shrinks to the header alone and `make_wav` reserves the sample bytes itself.

The edge cases are in `bytes(offset, length)`. The end is clamped to `size()`, so a request past the end returns less or nothing. A range may start inside the header and run into the samples, so I copy the header part first and then continue. In the fades I produce one byte at a time, choosing the low or high byte by whether the byte offset is even or odd, so odd offsets are handled. The fade length I store is `sample_rate * 0.05` truncated plus one, which covers every sample where `fade_envelope` returns less than 1 at either end. In the middle, each copy is cut at the end of the precomputed second, at the request's end, and at the start of the fade-out, so it never runs into bytes that need the envelope. The computed start of the fade-out assumes the tone is longer than one fade, which 1250 seconds easily is. A very short tone would underflow there, and this class is not meant for that. The middle bytes may not match `make_wav` bit for bit, since `sin` of a large argument and of the same phase a period earlier can round differently. For timing downloads that does not matter.

The handler has to change with this: it builds the new object once, reports its `size()`, and in the provider asks for a piece of at most 64 KiB and writes exactly that piece.

A test should check that `size()` equals the length of `make_wav` for the same parameters. It should also read a short tone in pieces of odd and prime lengths, crossing the header boundary, second boundaries and both fades. Those pieces, joined, should match `make_wav` exactly in the header and fades and, in the middle, within one unit per sample. Finally, a read past the end should return nothing.